The dock widget fits each operator group's picture pickers (positions, lines, splines, geometries) to the current object's image with the same nested loop in two places. This should live in one spot, so that a new picker kind or a change in how pickers are fitted cannot leave one caller behind.

Right now buildParameterPage, when m_bPagesFollowObject is set, loops over ePosition, eLine, eSpline and eGeometry. For each entry k below group.count(list) it calls at<HDRPositionPicker>(list, k)->updateImageRanges(). setCurrentPostProcessing runs the same double loop for every group in m_vecWidgetGroups after it sets the flag. The list of picker lists is spelled out twice, and eCOLOR is left out of both on purpose. That exclusion is the part most likely to drift if only one copy gets edited.

I'll make this a const member of OperatorWidgetGroup, next to count, at and parameterRow, since the group already knows its lists. I'll declare it in the struct with a comment saying which pickers it covers. Both callers then become a single call. It has to be const because setCurrentPostProcessing iterates const references. There is no change in behaviour, including for groups with empty lists. A test could check that after an object switch every position, line, spline and geometry picker has the object's image ranges, and that colour pickers are left alone.